The simulation and the registry reading it relies on still belong to the desktop part, so the numerical core cannot build or be tested as plain C++ without the Qt side. The core should stand apart, with the desktop part supplying where settings come from. The form-control tests must keep building and passing against the relocated simulation header, with no new compiler warnings.

The controls test includes the simulation through "app/simulation.h". That header is moving into an engine part that stays plain C++. The registry header in that part no longer reads INI files itself. It reads through a reader that the desktop part installs, and with no reader installed no key opens. So this test only needs its include changed to "engine/simulation.h". Its assertions about scroll bars, labels and focus frames stay the same. One thing I still need to check is whether form_fixture, or whatever builds the main window, installs the registry reader before anything reads settings. If it does not, settings-driven defaults would quietly come back empty.

While I am in the file, I am bracing two one-line ifs whose body is a gtest assertion: the EXPECT_EQ on B.Label->Value() and the ASSERT_EQ on the pixels outside Frame. Those macros expand into an if/else of their own, so leaving them unbraced invites a dangling-else warning. That probably matters once the reorganised build uses stricter warnings. Bracing them changes nothing at run time. The tests should still show that each key moves the bar to Wanted, that the label follows, and that only the frame's pixels change when focus arrives.